The home location's latitude and longitude are typed by the user, but the departure point derived from them accepts impossible coordinates, such as 60 minutes or a latitude past 90 degrees. An impossible home position should be refused, as other typed positions should be, rather than written as the departure point.

Today splitCoordinate, which DeparturePointRecord::fromHome presumably uses for the home texts, calls parseCoordinateText. That parser only checks that the text is a coordinate text, so a home latitude like 95 degrees or 60 minutes passes and gets split into degree, minute and hundredths boxes. A parser that holds text to what a position can be, parseTypedCoordinateText, is there for exactly this. It refuses negatives, minutes or seconds of 60 or more, a latitude past 90, and a longitude at 360 or more. It still allows longitudes past 180 W for the Aleutian airports. I switch splitCoordinate to it. I don't tighten parseCoordinateText itself, because the files are read with it and stored records have to keep reading as before.

fromHome's comment needs to name the new refusal. A parseTypedPosition beside parsePosition covers typed centres. Its callers probably still need a look. A test should pin down that fromHome throws Failure for 60 minutes and for a latitude past 90, and still accepts something like 186.8 W.